Several tests need to know when another thread has actually blocked inside a call before they wake it, shut it down or close a peer. Each test currently carries its own copy of the code that reads a thread's state from /proc, and one socket test just sleeps for 100 ms and hopes. I want one shared way to do this, so the check is the same everywhere and the socket test stops depending on timing.

In the thread pool test, a local helper Sleeping(tid) opens /proc/self/task/<tid>/stat, finds the last ')' and checks whether the state letter two characters later is 'S'. The mirror buffer test has its own asleep() that runs the same parse inside a 20-second yield loop. The socket test's closer thread sleeps 100 ms before shutting down the write side, which is a guess: on a slow machine the read may not have started yet. I plan to move the parse into a shared header under the tests' support directory as ThreadAsleep, plus WaitAsleep, which takes an atomic tid and polls with yield until a deadline, 20 seconds by default. The rfind on ')' stays because the command name in parentheses can itself contain spaces or parentheses.

A tid of 0 means the thread hasn't published its id yet, so it counts as not asleep. The thread pool test keeps its own loop, because it also watches `returned` and its own deadline, so it only needs ThreadAsleep. In the socket test, the reader is the main thread, so its gettid() can be stored before the closer starts. The <fstream> includes in the two old users become unnecessary, and the socket test needs <atomic>. A fair test: the read must still return once the peer closes, and the closer must not fire before the read has blocked.